The optimised cylinder growth refits the same neighbour more than once when that neighbour touches the seed along several stretches of boundary. Each repeat uses the same points and start, so it can only give the same rejected fit. That wastes work. The repeats should be skipped, but the fitter's energy-evaluation and descent-step statistics must still match the reference growth, so benchmark figures stay comparable. The growth comparison test should enforce that match.

In expect_same_growth, each seed is grown twice. One growth is the fast CYLINDER_REGION, using the shared memory and the descents worked out ahead. The other is REFERENCE_CYLINDER_REGION. The test then checks that both return the same result, collect the same flats, and end with matching surfaces. It never checks the work counted by GRADIENT_DESCENT_FITTER::total_energy_evaluations and total_descent_steps. Those counters are global and only ever grow, so I can read them before the fast growth, between the two growths, and after the reference growth. The reference's share is the final total minus the starting value minus the fast growth's share. With that, I can assert that the two shares are equal. To keep the two shares apart I have to split the combined call that currently grows a and b in one statement.

The fast growth is about to skip a trial whose candidate was already tried and rejected for this seed. It will credit the skipped trial with the counts recorded from that first fit. A descent offered ahead probably already counts the descent it spares, but that still needs a look. The assertion pins down exactly this bookkeeping: any skipped fit that is not credited, or credited twice, shows up as a mismatch for that seed. The counters are unsigned, so a subtraction could wrap. That is harmless here, because it would fail the equality anyway.